On the forecast's own-aspects page (for example a profection), each cell is coloured with the phase from the column point's side of the matrix. That matrix holds opposite phases in its two triangles, so applying aspects print as separating. Each cell should show the phase as seen from its row point, the way the mutual page does.

Print_Grid_Page picks the cell as matrix[r-1][k-1] on the mutual page and matrix[k-1][r-1] otherwise. When the own matrix is symmetric, the order makes no difference. A profection's own matrix is not symmetric in phase: the cell for (A, B) can be applying while (B, A) is separating. So the column-first read shows the wrong phase colour for the row point. I won't change that read for every own page, because other layouts may depend on column-first. Instead I'll add a boolean to TGridPageLayout, own_by_rows, defaulting to false, and have the lookup use row-first when the page is mutual or own_by_rows is set. I also need to update the header comment that describes the cell indexing.

Forecast_Aspects_Layout then sets own_by_rows. The forecast test should load opposite phases into own[0][1] and own[1][0], then check that cell (1,2) prints red and cell (2,1) prints blue. The existing black-ink case with print_kind 0 and the mutual case should stay as they are.